The C++ sources do not follow one brace and comment style. Namespaces, try/catch blocks, loops and conditionals open their braces at the end of the line. Trailing comments sit one space after the code. Some statements run well past the usual width, and empty constructor bodies are squeezed onto one line. The stream worker source, along with the pins, filters, device enumeration and tests, should be brought into one consistent layout. Every opening brace goes on its own line, trailing comments get two spaces, and long lines are wrapped. Behaviour must not change at all. A uniform layout keeps reviews focused on real changes.

In the stream worker source, block-opening braces hang at the end of the line. That holds for the anonymous namespace, the try and catch clauses in Start and ThreadMain, the while loops in StreamLoop, the if in EndStream, and the for loop in SleepUntil. The closing namespace comment has a single space before the slashes. The StreamWorker constructor has its empty body written inline after the initializer list. The other sources in the project use the same mix, and some of them have lines that run to around 120 columns. I want the whole codebase in one Allman-style layout.

This is purely a layout problem, and the fix should be mechanical. In this file, every opening brace moves to its own line at the indentation of the statement that owns it. Each catch starts on a fresh line after the closing brace of the preceding try or catch. The trailing namespace comment gets two spaces before it. The empty constructor body is split into an open and a close brace on separate lines. Elsewhere, long calls like the CoCreateInstance invocations and the DeliverFrame declaration get wrapped, some with continuation arguments aligned under the opening parenthesis and some broken after the assignment or opening parenthesis with an indented continuation line.

I would rather apply one consistent set of formatting rules across every file than hand-edit only the places that look worst. Partial cleanup would leave the style split again and invite churn in later changes. Doing the header, the source and the unrelated files together means a single reformatting change, so later diffs stay free of whitespace noise. Changing only this file would leave the comkit pins and the enumeration code out of step.

There are a few things to watch. Single-statement ifs without braces, such as the early return when replugAfter is not positive, must stay braceless; the formatter should not add braces. Comments inside blocks must keep their place relative to the code they describe. That includes the note in ThreadMain's catch-all about the stream falling silent, and the long explanation of first-frame stamping at the top of the run loop. The order of the catch clauses in Start matters: system_error maps to E_FAIL and anything else to E_OUTOFMEMORY, and that order must survive untouched. Wrapped conditions, like the platform file-writer check, must keep their operator precedence and short-circuit order.

Nothing outside layout should move. No tokens change, so the compiled output should be identical. Any project formatting configuration, and any CI format check, probably needs a look so it enforces the same rules going forward. Otherwise the next edit could reintroduce the old style.

No new behavioural test is warranted. The existing suite, including the mux recording tests that touch the reformatted allocator setup, should still build and pass as before. What is worth pinning down is that running the formatter over the tree again produces no further changes. That confirms the layout is stable and that the rules and the checked-in sources agree.